The list inspector's builds carry their own copies of several rules that the template builder also needs. These are the suggested names for the web test and the bank in the save dialogs, the rule for the test's name, and the player's hand-off text. Having two copies lets the two programs drift apart. These rules should live in one place that both programs share, so a web test or bank built from either program gets the same names and hand-off text.

Today this header declares suggestedWebTestName, suggestedBankName, listTestName and playerHandOffText, and its source file defines them. The bank name is the list's file name without its extension. The web test name is that name with its blanks removed. The test's name is the list's TestName tag, falling back to the file name with its extension when the tag is empty or "0". The hand-off text wraps the bank path in <f> and </f>. None of this needs a widget, and the builder needs the same rules. I am moving them into a shared header, shared/buildNames.h, in the same way creationDates already sits in shared/.

I am dropping the local declarations and definitions and including the shared header instead. That way existing callers of suggestedBankName, suggestedWebTestName and playerHandOffText keep compiling, assuming the shared header keeps those names; I still need to check that. listTestName stays as a thin inline wrapper over builtTestName, so callers on the inspector side keep their name. The rest of this header stays as it is: buildReferences, the unsaved-window helpers and maxSavedQuestionWindows. The source file also needs its now-unused includes checked.

Tests should pin down the cases that must not change. "Quiz One.mvl" must give "Quiz One" and "QuizOne". An empty TestName and a TestName of "0" must both fall back to the file name with its extension. The hand-off text must wrap the path exactly.